Today the browser has no way to choose what a start opens: every start shows only the start page, and the previous session's tabs are gone. The settings panel should offer two choices under "Baslangicta": "Kaldigim yerden devam et" and "Baslangic sayfasi". The chosen one is marked, and the choice is kept in the settings file. When a start does not resume the last session but one is available, the history panel should offer it as a button showing how many tabs it holds. That way the user can still bring those tabs back on demand.

Right now gecmis_panelini_kur builds the history box with a search field, a list and a clear button, and nothing more. ayar_panelini_kur starts straight with the "Baslangic sayfasi" label and its entry. gosterecek_var treats the history panel as empty whenever gecmis() is empty, which shows the placeholder. The session machinery itself lives in oturum.h: pending tabs, the kept session and the offered session. This file only needs the panel side, so I include oturum.h. I also add the new widget handles son_oturum, oturumu_surdur and baslangic_sayfasi to PanelWidgetleri so tests can press them.

For the start choice I use two plain buttons instead of a radio control. The widget layer I call already gives me dugme, the label setter _tr_arayuz_dugme_etiket_ayarla and the press query _tr_arayuz_dugme_basildi_mi. A radio group would need new binding work. baslangic_secimini_goster relabels both buttons from ayarlar().oturumu_surdur, prefixing "(*) " or "( ) ". I call it once at build time and again after each press, so the marks follow the setting. I pack a "Baslangicta" heading first so the two buttons read as a pair, above the existing start-page entry. In ayar_panelini_denetle I loop over {true, false}, matching each value with its button. On a press I copy ayarlar(), set oturumu_surdur and hand it to ayarlari_degistir, just as the search-engine field already does. That keeps saving on the same path as the other settings.

For the history side, son_oturum_metni builds "Son oturumu ac (N sekme)" from sunulan_sekme_sayisi(). The button goes first in the history box. If sunulan_oturum_var() is false when the panel is built, I hide it right away. Pressing it hides the button and then calls sunulan_oturumu_ac. Hiding first means a second press during the same pass cannot open the session twice. Whether sunulan_oturumu_ac clears the offer itself, so sunulan_oturum_var() turns false afterwards, still needs a look in oturum.cpp.

One edge case: the history list can be empty while a session is on offer. In that case the placeholder would cover the only useful control. So gosterecek_var for kGecmis also returns true when sunulan_oturum_var() holds. Another: the button label is fixed when the panel is first built. The panel is built lazily, since the handles stay -1 until it is first shown, so the count should normally be right. If the offered count can change later, the label would go stale. I think that is probably fine because the offer only exists from startup.

Elsewhere the tab code has to learn that pending session tabs are not error tabs. It must not create web views for them until they are selected, and it must keep their address when they are closed so Ctrl+Shift+T still works. That belongs to the tab-strip file, not here.

Tests should check several things. The settings button starts as "(*) Kaldigim yerden devam et". After pressing baslangic_sayfasi, the labels become "(*) Baslangic sayfasi" and "( ) Kaldigim yerden devam et", and after saving, ayarlar.json holds the new value. A restored tab should keep its caption and have no web view until it is first selected; selecting it should then create the view with the kept zoom. A data: page should be written to the session as an empty address and title. The history button should be visible only when a session is on offer, should disappear once pressed, and should open the offered tabs.